The host/IP window is fixed at 282×57 pixels with its text pinned to 11 pixels, whatever text size the desktop uses. When the user picks larger desktop text, every other window grows but this one stays small, and its captions look tiny next to them. Because the app also forces one widget style, it ignores the desktop's look. The window should grow with the desktop's text size, keep the proportions it was drawn with, and show text about as big as other windows. Every caption and a full dotted IP address must still fit its control as the active style draws it. With Qt's default font it should look exactly as it does today.

Today the form's size comes from twips divided by 15, so 4230 by 855 twips become a fixed 282 by 57. Each child is placed with the same integer division, and the whole form gets a font of pixel size 11, chosen small enough for the captions to fit at that size. The program also sets the Fusion style at startup, so the margins the captions must fit inside are always Fusion's. The existing tests lock all of this down: exact rectangles for each control, an exact 282×57 size, and fit checks that assume fixed padding, such as caption width plus 6 and field height plus 4.

The cause is that the grid is tied to one text size. Twips used to grow with the text size chosen on the platform the layout was drawn for, and we lost that behaviour by dividing by a constant 15. My plan is to give px a scale factor, round instead of truncating, and compute every rectangle and the fixed size in one layOut step. The factor comes from the desktop's font. At Qt's default it must be 1, so the 282×57 layout and the 11-pixel text stay as they are. I'll drop the forced Fusion style so the window matches the desktop. That makes "fits" depend on the real style. I'd rather ask the style for each control's content rectangle, through subElementRect with SE_PushButtonContents and SE_LineEditContents, than keep hard-coded margins. If a caption doesn't fit at the first scale, the layout can probably grow further until it does.

The alternative the code suggests is to keep the fixed grid and just drop the 11-pixel font. That overflows the buttons at large desktop fonts. Letting a layout manager size things would lose the drawn proportions. Scaling the whole grid by one factor keeps the look and solves both problems.

There are edge cases. Rounding each coordinate separately means positions can drift a pixel or two from the exact scaled value, so tests need tolerances rather than exact rectangles. Line1 is one pixel wide and has to stay one pixel at any scale. A line edit keeps 2 pixels each side and 1 above and below inside its style's contents rectangle, so the room for text must be shrunk by that. The widest text txtIP has to hold is "255.255.255.255". Message boxes raised by the window should probably use its font and sit over it, which needs some work in the message box code as well.

The test should replace both old tests with one loop. It first runs with no desktop font, then sets DejaVu Sans at 8, 11, 14, 16, 20 and 24 points, and restores the original application font after each pass. For each pass it takes s as the width over 282. It checks that the form has a fixed size and a height near 57·s. Each control's top-left must be within 2 pixels of the scaled drawn position, and its size within 1 pixel, with the line kept at 1 pixel wide. txtIP's font height must be within 15% of a plain QLineEdit's. Both labels, both buttons and txtIP holding a full address must fit the room their style gives them.

The default-font pass still pins down the exact 282×57 size, the 11-pixel font on txtHost, and the VLine shape. To ask the style as the control itself would, the test needs the protected initStyleOption. A small subclass that re-exports it, reached through a member pointer, gets at it without changing the widgets.